Right after Save As, choosing New still asks "Do you want to save your file?" as if nothing had been saved. The window title also stays plain "Kelvaro" with no file path. Saving should count as the document being clean and should put the file in the title. A New on a just-saved document should then ask nothing and bring the title back to "Kelvaro".

Today a successful Save As writes the file, but the whole-program test still has to answer No to the save prompt on the next New. The title also stays "Kelvaro" after saving. The file-command tests even note that saving leaves the title alone. So the save path probably does not clear the changed state or refresh the title, and I need to confirm where that state lives. I want a successful save to mark the document unchanged and set the title to "Kelvaro--" plus the full path. New, in turn, should clear the file name and reset the title to plain "Kelvaro".

In this test I stop queuing a message answer. After the save I check that the title is "Kelvaro--" followed by the saved path. After New I check that no box was shown and that the title is back to "Kelvaro". Other tests move the same way. Insert into a document with no file now expects "Kelvaro" rather than "Kelvaro--". A New answered No leaves the document with no file, so the next Save has to ask for a name.